Switching the helper's language at runtime can leave windows laid out in the wrong direction. After Arabic or Hebrew, a language with no toolkit catalogue of its own, such as Danish or Thai, stays right-to-left. Every language should get its own correct layout direction.

Qt takes the layout direction from the newest installed translator that translates "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. When loadTranslation installs the helper's catalogue plus the toolkit's catalogue for a language, the toolkit catalogue normally supplies that string. For "da" or "th" there is probably no toolkit catalogue. Our own catalogue does not carry the string either, so the direction falls back to whatever an earlier catalogue said, and after Arabic that is "RTL". I could special-case the missing languages, or reset the direction by hand in loadTranslation. Both would need an extra check per language.

Instead I make lupdate extract the string into every helper catalogue through QT_TRANSLATE_NOOP3, with the standard translator comment. I keep it in an unused struct so it exists only for extraction. The .ts files then need updating and each translator must answer LTR or RTL. A test should load Arabic, then Danish, and check that the direction goes back to left-to-right.